The root-finding window has no idea whether the task it shows has been edited. If I type a new function or a new range, or change something in the properties dialog, and then open another task file or close the window, my edits are lost without any warning. Closing the main program drops them too. The window should notice when its task has been edited and show that in its caption, which should also name the task file. Before an edited task is replaced or closed, it should ask whether to save, discard, or cancel.

Today the window sets a fixed caption, "Nullstelle suchen", in the constructor and never changes it. OpenTaskFile adds the file to the recent list and loads it straight over the current task. actSaveFunctionExecute asks for a file name, writes the task, and records the folder and the recent entry. Nothing keeps track of which file the task came from or went to, and nothing remembers that the user changed it. So there is nothing a close or an open could check before throwing the task away.

I need two pieces of state. The first is the task's file name, which I set whenever a file is loaded or saved. The second is an edited flag, and for that I want to use Qt's own windowModified with a "[*]" placeholder in the title. Qt then draws the changed-mark and keeps the flag for me. I'll pull the save steps out of actSaveFunctionExecute into a SaveTask helper, so the save button and the close prompt write the file, record the folder and add the recent entry the same way. A small setTaskFileName helper stores the name, clears the modified flag and rebuilds the caption, and both loading and saving go through it.

I could compare the whole task against a snapshot taken at load time to find edits, but that fights with the calculation and the range history, which update fields through RefreshFields. Marking on real user input is simpler. For that I'll use textEdited, not textChanged, on the number fields and the function edit, because textEdited does not fire when the code sets the text. The properties dialog is different: it changes the task directly, and accepting it does not prove anything changed. So I'll take a tuple of the fields the user can edit there (name, xMin/xMax, the two error bounds, node count, touching roots, and the function's simple flag and script) before the dialog runs. If the tuple differs after an accepted dialog, I mark the task edited.

The check itself goes in MayPutTaskAside. It returns true at once if nothing was edited. Otherwise it shows a message box with "Speichern", "Verwerfen" and "Abbrechen", with Save as the default and Cancel on Escape. I'm building the box by hand to get German button texts. Save calls TakeFields first so typed values reach the task. It then writes to the known file, or asks for a name if the task has none. A cancelled file dialog or a failed save counts as a cancel, and both leave the task alone. OpenTaskFile calls this before it touches the recent list. closeEvent calls it and ignores the event on false.

Closing the main frame also has to go through this. The MDI frame's closeEvent should close each subwindow in turn, stop at the first one that refuses, and ignore its own close so the program keeps running. The header needs the declarations, the file-name member and an accessor. The class comment should describe the new caption and the prompt.

Tests should check the following. A freshly opened or saved task shows the file name and no mark. Typing into a field sets the mark. Setting fields from code, for example through "Zurück" or the calculation, does not. An accepted properties dialog with no changes stays clean, and a real change marks the task. On close, Discard closes the window, Cancel keeps it, and Save writes to the known file without a dialog. For an unnamed task with a cancelled file dialog, the window stays open. One refusing subwindow keeps the main frame open.